On SSE2 builds, the check that decides whether a sprite's colour key can match any entry of its palette table costs more than it should. For every 16 bytes of the table it turns the comparison result into a bit mask and counts that mask's bits, then rescales the threshold to bytes. The check runs before large draws to decide whether the unkeyed copy can be used, so it should stay cheap. It must still give the same answer as the portable check for 2- and 4-byte destination formats.

In rle8KeyCanMatch, the SSE2 path masks each 16-byte slice of the table and compares it with the key. It then calls _mm_movemask_epi8 and __builtin_popcount on every iteration. The count is in bytes, so the final test scales the absent entry's match by f.bytes. That puts a scalar extraction and a popcount inside the loop. On a plain SSE2 target the popcount is probably not a single instruction. The loop runs 32 iterations for 2-byte entries and 64 for 4-byte entries.

I want to keep the count in a vector register. An equal lane compares as -1, so subtracting the comparison result adds one per match in that lane. A lane can gain at most one per iteration, so the 64-iteration 4-byte case peaks at 64 and the 2-byte case at 32. Both fit easily in 16-bit lanes, so neither can wrap. After the loop, I widen the 16-bit lanes into 32-bit pairs with _mm_madd_epi16 against ones. Two shuffle-and-add steps (0x4E, then 0xB1) fold the four 32-bit lanes together, and I read the total with _mm_cvtsi128_si32. The total is now in entries, not bytes, so the comparison becomes matched > absentMatches with no f.bytes factor. Forgetting that would silently change the answer. The 2-byte masking of key and entries stays as it is.

A test should check this path against rle8KeyCanMatchPortable for both widths. It should cover a key matching no entry, only the absent entry, the absent entry plus one more, and every entry. It should also include an absent value of 256 or above, where nothing is excluded.